Vertical text in charts drawn through the GDI device comes out upside down. Charts mirror the y axis with a negative window extent and turn a vertical axis title by 270 degrees so that it reads upwards, but we rotate it the wrong way. Titles should read the way their writers intended.

In textOut I take the baseline direction from the logical x axis, flip it when the full transform mirrors and the baseline points left, and then subtract the font escapement (in tenths of a degree) from its angle. That always treats escapement as counterclockwise on the device. When the window extent is negative, the picture is mirrored vertically and the escapement counts clockwise on the device. So a title written at 2700 should read upwards, but we draw it reading downwards.

The fix is to negate the escapement before subtracting it whenever toDevice has a negative determinant. I test toDevice rather than full because the question is whether the logical-to-device mapping mirrors, and not what the draw target adds on top of that. I leave the baseline flip and the snapping of near-zero angles as they are. A test should render a string at escapement 2700 under a negative y extent and check that it reads bottom to top. It should also check that the same escapement under a positive extent still turns the text the usual way.